The end-to-end harness can only install and drive the native build, and its clicks press and release the button back to back. To test the Windows build under Wine, the harness must install another executable under a chosen file name, such as a .exe. It also needs clicks that hold the button down, because Wine loses double-clicks made of instant presses and releases.

Right now `Installed` makes a private temporary folder with mkdtemp and always copies `OCULON_EXECUTABLE` into it as "oculon". A Wine test needs the Windows build copied under a name like "oculon.exe". I'll give `Installed` a second constructor taking the program path and the file name, and have the default constructor delegate to it with the old values. Existing tests then behave exactly as before, and the folder logic lives in one place. `ProgramOnDisplay` will need a matching constructor that forwards both values to `installed`.

`Display::Click` calls `Press` and then `Release` immediately. I'll add a `clickHold_` duration that defaults to zero, with a setter, and sleep between press and release only when it is positive. Native tests keep their current timing. `DoubleClick` probably goes through `Click`, but that still needs a check. A Wine test should pin down that a double-click really saves and closes the program.